A directory field that holds only a minus sign already ends the run as a bad integer, but a field holding only a plus sign is accepted silently. A lone "+" is just as malformed, so it should fail the same way, with the same message.

In `field`, I skip leading blanks and then consume one optional sign. The only thing I keep from it is `neg`, which is set only for '-'. The guard after the digit loop checks `!digits && neg`. A field with a lone '-' therefore reaches `f.reader().fail(...)` with the "bad integer in columns …" message. A lone '+' leaves `neg` false and slips through, probably as 0 or as a blank. What the check really needs to know is whether any sign was present, not whether it was negative.

I'll add a separate `sign` flag, set whenever a '+' or '-' is consumed, and make the guard test `sign`. I'll leave `neg` alone so the value's sign stays unchanged. Fully blank fields still have no sign, so the `blanks_zero` handling is untouched. The reader test that already covers the lone '-' case should get a matching lone '+' case, expecting the same exit status of 1.